When an exception ends the run (for example, a missing scene layout during initialisation), the application is never shut down in the normal way. Its window, modes and threads are torn down only when static objects are destroyed after main. By then the log may already be closed, so they write into a freed file. On a failed run the application should be shut down exactly once, while logging still works, and the error should appear in the log.

Right now ApplicationMain calls RunApplication with Application::Instance() inside a try. Shutdown is only reached on the normal path, where RunApplication calls it before returning the exit status. When an engine_error or other exception escapes, the handlers show a message box and return kUnhandledExceptionStatus. Nothing stops the modes or their threads until static destruction. Meanwhile the LogState static closes its file in its destructor, which is probably why late log lines land in a freed file. I keep a pointer to the application outside the try, and after the catch blocks I call Shutdown while the log is still open. I skip the call if the pointer is null, because Instance() itself may have thrown, and also if IsShuttingDown() says shutdown already began, so it never runs twice. Shutdown can throw as well. I catch that, log it and flush, so ApplicationMain still returns the failure status.

The log also has to outlive main, since other statics may still write to it. I'll make LogState a leaked heap object and leave closing the file at exit to the C library. The test needs an application whose Initialize throws an engine error. It should check that ApplicationMain returns 1, that Shutdown ran exactly once, and that LOG.TXT contains the error message.